The UI layer still names the open package class pkgSerializer in headers, members and function signatures, although it represents a package as a whole and not a serializer. The property tree, the tabs, the pages and the frame should all use the class under its package name, so the code reads truthfully and builds against the renamed header.

Today psPropertyTree forward-declares pkgSerializer. Its ShowObject takes a const pkgSerializer*, and it keeps that pointer in m_package next to m_data. The same type threads through the whole viewer. The frame makes it with make_unique and hands it to the notebook's BuildPages. The pages take it in AttachPackage. The object pane's ShowExport, the image and sound tabs, and the package helpers pkgReadSound, pkgReadTexture and pkgFindProperty all take it too. The class is the loaded package itself, with OpenFile and GetFileName, so the serializer name is misleading. I am renaming it to pkgPackage everywhere, with its header as package/pkgPackage.h.

This is a pure rename. Nothing changes in behaviour, constness or ownership: the property tree still holds a non-owning const pointer and the notebook's pointer is still not owned. I will use a plain rename and not a typedef alias, so no stale name lingers. Every forward declaration, include and override has to move together, or the build breaks. A clean build is the check, and existing tests should pass unchanged.